The test files each carry their own copies of the same small helpers: casting a listing entry to its file info, writing a byte vector to disk, converting bytes to a string, building a string list, checking for leftover temporary archives, and above all the try / ADD_FAILURE / catch / compare-the-message pattern for expected exceptions. These copies are spread loosely across the test directory and keep drifting apart, for example in const-ness. I want them gathered in one place so every test shares one definition, and so "expect this exception with this message" reads as a single check.

Right now the large-entry tests define a file-local InfoOf that returns a const TPelkanFileInfo reference. The listing and header-level tests define their own InfoOf with a non-const return. The adding tests keep HasTempArchive, ListOf, AsString and WriteBytes, and the extraction tests keep ContentOf and Tree. The header-level and extraction tests write bytes by first building a std::string and passing it to WriteTestFile. Every expected-refusal check is written out by hand: call the operation, fail with ADD_FAILURE if it returns, catch the expected type, then compare what() with the expected text. In SizesPastTwoGiBAreRefusedWhereTheyWereBefore the lambda ExpectRefusal takes auto, which is one more local variant of the same idea.

My plan is to move these helpers into support/ headers next to archive_builder, temp_dir, corpus_manifest and sample_files, and to update every include to the support/ path. The exception check becomes a template, MessageOf<E>(std::function<void()>), that runs the operation and returns the caught message. I prefer that over a macro or a boolean predicate because EXPECT_EQ against the expected string still prints both sides on a mismatch, and the call site stays one line. I need to decide what it does when nothing is thrown, probably report a failure and return a value no real message could equal, so the comparison fails too. If the wrong exception type is thrown, it should propagate out of the helper, just as it did from the old try/catch, rather than being swallowed. ExpectRefusal then takes a std::function<void()> and forwards to MessageOf. In PackedSizePastTheArchiveIsATruncatedArchive the list variable becomes Listed, which frees the name List for the lambda.

For the shared InfoOf I will pick one signature. Callers that change entries through it need non-const access, so I still need to check each use. The existing tests, unchanged in their assertions, are what pin the helpers down. The refusal messages, including the Extended-dependent truncation text for CUT.TXT, must come out the same.